The simulator can only make a line misbehave from code. The set-up file has no way to say that a line should drop replies, flip a checksum byte, send noise before a reply, cut a reply short or answer late. Testing how the program copes with bad lines therefore means rebuilding the simulator. I want these faults as per-line set-up keys: drop, corrupt, garbage, truncate and late, each taking off, next:N or every:N, plus late-ms for the late turnaround. Bad values should be rejected with a clear message. The same keys should also be settable on every line from tev-sim's command line.

Today `lineKey` sits in the anonymous namespace and maps one `[line]` key onto a `LineSpec`. Simple keys like name and device are assigned directly. Single-number keys such as port, delay and device-baud are wrapped as "v=" and read through `fieldsOf` and `Reader` with an upper bound. The line's `LineOptions` already has counters for dropped, corrupted, truncated and garbage replies, but nothing in the set-up reaches them. The `consume` helper in the line code also treats any negative counter as "every reply", so a periodic fault can't be expressed at all.

I'll give `LineSpec` a `LineFaults` member that uses the counters' own encoding: n > 0 for the next n replies, -n for every n-th, 0 for off. `startLine` can then copy each field straight into the options. Parsing "off", "next:N" and "every:N" needs a small dedicated function, not the `Reader` path. It uses `from_chars`, requires the whole digit run to be consumed, and accepts N from 1 to 1000000 before negating it for every. A lookup that returns a pointer to the matching `int` keeps all five keys on a single error message. I check the fault keys first, ahead of the name/device chain. late-ms is just another bounded number, so it joins port and delay in the "v=" wrapping and goes through `r.number` with a 60000 ceiling.

The command line needs to apply keys like drop, late-ms, delay and pacing to every line. When narrowing to one real device, it also needs to set device, device-parity and device-baud. I could build a fake `[line]` text and send it through `parseSetup`, but that is roundabout and loses the per-key error. Instead I'll move the function out of the anonymous namespace as `setLineKey`, declare it in the header, and put the line first in the argument order. `parseSetup` will then call it the same way.

Alongside this, `consume` has to take the reply number so that a negative counter fires only when the number divides evenly. `sendReply` counts replies and picks `lateReplyMs` over `replyDelayMs` when the late counter applies. `startLine` has to copy all six fault fields. The header comment documents the keys, and `lateMs` defaults to `kDefaultLateReplyMs`.

Tests should pin down the counter encoding and the error handling:
- "off" gives 0, "next:2" gives 2 and "every:3" gives -3.
- "every:0", "next:", "next:-1", "next:1x", "every:+3", "next:1000001" and a bare number are all rejected with the needs-off/next/every message.
- late-ms accepts its bound of 60000 and rejects anything above it.
- A whole parsed file compares equal to the expected `LineFaults` through its defaulted `operator==`.

On the line side, every:N should fault exactly replies N, 2N and so on, and next:N should stop after N.